Some C++ sources don't match the project's formatting style. Short function bodies sit on the same line as the signature, and some declarations and calls run past the line width the rest of the code keeps to. I want a pure reformatting pass that brings these files into line, with no change in behaviour, so later diffs stay small and reviews stay readable.

In this file, three small functions have their bodies on one line: the `arg` helper in the anonymous namespace, `SecureStore::setShared`, and `SecureStore::removeAll`. Each should become a normal block with the body on its own line. The other functions here already use that layout, so this is only whitespace and line breaks. Nothing changes in `sharedStore`, in how `arg` wraps `QString::fromLatin1`, or in what `removeAll` passes to `channel_->invokeMethod`. Related files need the same treatment. That covers one-liners in `AppPrefs`, long signatures such as `AppPrefs::init` wrapped at the parameter list, and long expressions in the tests broken across lines.

I'd rather apply one consistent formatter configuration across the project than hand-edit a few spots. Otherwise the next automatic run would reflow everything again. I should check that the formatter's settings really forbid one-line function bodies and wrap at the chosen column. There is no new behaviour to test, so it's enough that the build compiles and the existing tests still pass.